A download today is written to a path the downloader opens itself, truncating whatever already stands there, and after a failed or incomplete transfer it deletes that path by name. Callers want to create the temporary file new under a name of their own and hand over only the open file. After any answer that is not the whole file, the file should be cut back to where it stood, so no partial body is ever taken for a complete one. A transfer should also be cancellable by any condition the caller chooses, such as the run ending, not just by one flag.

Right now `HttpHandle::download` takes a `std::filesystem::path`. It opens an `std::ofstream` on it with `trunc`, and the write callback streams the decoded body into that ofstream. If the transfer fails, answers with something other than 200, or throws, the file is closed and removed by name. Cancellation works through `abortFlag_`, a raw pointer to an `std::atomic<bool>` that is handed to libcurl as `CURLOPT_XFERINFODATA` and read in `lf_abortCheck`.

Both halves of this fit the callers badly. Opening by name means the downloader opens and truncates whatever sits at that path, including a link or a file the user put there, and later removes whatever answers to that name. The caller really wants to create the temporary file exclusively, keep the descriptor, and decide for itself what becomes of the file. On the cancellation side, the download layer wants a transfer to end when the run is asked to stop or when its own flag is set. A single atomic pointer cannot express "either of these".

So `download` will take an `int` descriptor that stays the caller's. At the start I record the current offset with `lseek(SEEK_CUR)`. `HttpSink::file` becomes a descriptor, and the sink writes with `::write` in a loop. The loop retries on `EINTR`, carries on after short writes, and treats a zero write as `EIO`. The failure text includes the errno message, which the ofstream path never gave. I am not wrapping the descriptor in a stream, because standard C++ cannot build an ofstream from a descriptor and I want the errno. Because the writes are unbuffered, the old check of the stream state after `close` has nothing left to catch. Syncing and renaming remain the caller's job. On failure, a small `cutBack` lambda truncates to the recorded offset and seeks back there. It runs both in the `catch (...)` path, before rethrowing, and when the outcome is not ok. If the first `lseek` failed, `start` is negative and nothing is truncated. The rules that a non-200 answer is turned into `CURLE_HTTP_RETURNED_ERROR` and that `CURLOPT_FAILONERROR` is set stay as they are.

For cancellation, the member becomes `std::function<bool()> abortCheck_`. `lf_prepare` installs the progress callback only when the function is non-empty, and it passes the address of the member itself. That means the function must not be swapped while a transfer runs, which fits the rule of one thread per handle. `lf_abortCheck` is `noexcept`, so it catches everything and returns 1. A question that throws then abandons the transfer instead of terminating the program. `setAbortFlag` stays as a convenience: it moves out of line and wraps the flag in a lambda, or clears the check on nullptr. A new setter takes the function directly. The header drops `<filesystem>` for `<functional>`, and the source swaps `<fstream>` for `<unistd.h>`, `<cerrno>` and `<functional>`.

Edge cases I want to keep right are the size limit and the exception path. The size limit is still counted after decoding and checked before each write, so an oversized body is refused and then cut back. An exception from `lf_set` or `lf_perform` must leave the file at its starting length, not with partial bytes in it. Callers of `download`, probably the download layer that now keeps its own abort flag, have to open their temporary files themselves and pass the descriptor in. That still needs a look.

The existing login test should open the file with `O_CREAT | O_EXCL` and keep the descriptor. It should then check that after a 404 and after a cut transfer the file still exists with size zero, where before it checked that the file was gone. After that it should check that a full download leaves valid JSON in the file, and that an unsupported protocol still yields `CURLE_UNSUPPORTED_PROTOCOL`. Finally it closes the descriptor itself.